In the windowed play tests, player input is sent through xdotool, and a failure goes unnoticed. If xdotool is missing, cannot reach the test's X server, or rejects its arguments, the test carries on as if the key or click had arrived. It then fails later with a confusing assertion about the picture, or it may even pass. A failed input command should be reported as a test failure that names the command, so a broken input path is told apart from a game bug.

Today the tests send keys, pointer moves and clicks by building an "xdotool ..." string and handing it to Output. Output runs the string with popen, reads everything the command prints, closes it with pclose and returns the text. Every caller throws that text away, and the exit status from pclose is never looked at. An xdotool failure therefore disappears without a trace. The next thing the test does, such as waiting for the picture to change after "click 1", then times out or compares the wrong frame, and the report points at the game instead of the input.

The input calls never want the output, so I will replace Output with a helper that runs xdotool through std::system, checks its status, and calls ADD_FAILURE with the command's arguments when the status is non-zero. I choose ADD_FAILURE over an assertion because the helper returns void and is called from inside WindowedDemo::Key and from PlayInAWindow. It should record the failure and let the test go on and tear down cleanly, rather than try to return from the caller. The helper puts the "xdotool " prefix in itself, so callers pass only arguments such as "key --window <id> <key>", "mousemove x y" and "click 1". DISPLAY is still taken from the environment, which the server setup sets.

Before I remove Output, I need to check whether anything else in the file, such as FocusElsewhere, still uses it to read text. To test the helper, I can run it once with arguments xdotool is known to reject and confirm that the test then reports the failing command.